When a backup run is killed part-way, or the machine stops, after the run has written its generation records but before it records how it ended, the status command does not notice. The run's upload and copies may be missing, yet status reports nothing about a run that never finished. Status should warn that the run of that start time never ended and that its upload and copies may be missing. The warning should go away once a later run completes. It should not appear while a run is still in progress.

Today GatherStatus reads the run facts, including LastRun with its time and result. It reads the generation inventory and judges health, and JudgeClockAndLastRun worsens the state only for clock skew and for a last run whose result is "error". A run records its outcome last. So if it dies after writing generation records, LastRunTime still points at the earlier run and nothing looks wrong. I can detect this from data I already have. I take the newest run_started among the inventory's generation records, and if it is later than last_run.time, that run never recorded its end. When last_run.time is the empty DateTime, no run has ended yet, so any record counts. I keep the result in StatusReport as an optional unfinished_run. JudgeClockAndLastRun then worsens the state to a warning with a message naming that start time. The message says the run was killed or the machine stopped, that its upload and copies may be missing, and that the next run makes its generation anew.

A run in progress looks exactly like a killed one: it has records but no end yet. I can't tell them apart from the records alone, so GatherStatus takes an optional run_holder. RunStatus passes PidLock::Holder of the run lock file. The check is skipped when someone holds the lock. The parameter defaults to nothing, so other callers keep compiling.

The test needs a run that is really killed at the right moment. I start RUN against a silent FTP server so it stalls in the upload. I wait until the log shows a second "Before colling FtpUpload" line, because the first run already wrote one. Then I SIGKILL it and restore the FTP port. I sleep just over a second first, because times count whole seconds and the new start time has to compare later. The test then checks that status exits with code 1 and prints the "never ended" text, and that after a clean run the text is gone.